The payments summary window cannot be opened on its own. When it shows, it pulls the payer filters, the interval, the archive path and the dates as displayed straight from the controls of the global request window. When it closes, it reaches back into that window to hide the waiting notice. Tests and the list benchmark therefore have to write into the request form's widgets just to get a summary. The summary should show exactly the request it is handed, whatever the request window happens to contain.

Right now TfrmRiepCosti::FormShow calls frmMenuRiepCosti->request(), archivePath(), startDateText() and endDateText(). FormClose calls hideWaitNotice(). So the summary depends on the global request form and on that form's widget state. The menu form exposes five public functions only to serve it. The benchmark shows the cost: it fills lblFile, lblDataInizio, lblDataFine, txtEsecutore and txtCodFisc on frmMenuRiepCosti before it can open a summary.

I'll bundle what the summary reads into one value, a SummaryRequest. It holds the PaymentSummary::Request filter, the archive path, and the start and end dates as text. The summary stores it through setRequest and reads only that in FormShow. The dates stay as text because the interval label shows them as displayed, trimmed.

openSummary builds the request from its controls in a private summaryRequest(), hands it over, and runs Modal::show. Once that returns, it hides lblAttendere itself, which replaces the callback from FormClose. The notice stays visible behind the summary while it is open, as it does now. If showing throws, the notice probably stays up; that needs a look.

The summary then no longer needs the menu header or app/Windows.h. The public accessors go away from the menu form, and the benchmark builds a whole-year request directly.

A test should give the summary a request whose archive differs from the request window's lblFile. It should then check the record count, the total, the filter count and the interval text. It should also confirm that the window's own year file was never touched.